The fast path for simple binary expressions only covers + - * between two numbers or numeric variables. Conditions such as ":A > 0" or ":A = :B" in loops and IF tests always go through the slower general reduction, even though they have the same simple shape. We want comparisons (=, <, >, <=, >=, <>) between two numeric operands to take the same fast path. The result must be exactly what the general read gives: a truth value with no variable name attached, the position left in the same place, and the same fallbacks for unknown or non-numeric variables.

Today ReadNumberShortcut looks at three tokens at the read position. The outer two must be number literals or variable references, and the middle one must be cPlus, cMinus or cTimes. It also requires the expression to end right after those three tokens, and any variable used must exist and hold a cNumber. It then computes the value, rejects non-finite results, returns the first operand's variable entry in `first`, and advances Pos by 3. GetNextValue copies `*first` into the result (or builds a fresh number record) and overwrites Value. Comparisons are simply rejected by the operator check, so they always take the general path.

I want to accept the comparison operators too. The check `cop >= cEqual && cop <= cNotEqual` covers them, which probably relies on those six codes being contiguous; I should confirm that in the code table. Each one yields 1 or 0. The tricky part is the result record. Copying the first operand's entry would leave a comparison looking like a number named after the variable. So the caller has to know it was a comparison, switch Kind and Code to dkBoolean and cBoolean, and clear Name. I return that as an extra out parameter rather than having the shortcut build the record itself, because ExecMake also calls it and uses `first` for ReplaceNumber. In ExecMake a comparison must not go through ReplaceNumber, which would store it as a number. It should instead reset Pos and fall back to the normal store, as it already does when ReplaceNumber declines.

Some edge cases already work. The trailing-token check with EndsExpression rejects ":A > 0 = 1" and ":A > 0 + 1", and ":A > 1 AND 1" only takes the shortcut if EndsExpression counts AND as an ending. A non-finite comparison result can't happen, but "1E300 * 1E300 > 0" is still five tokens, so it falls back. Variables holding words or lists (":W = 1", ":T = 1") fail the cNumber check and take the general path, which handles word equality.

The header comment needs updating to mention comparisons and their 1/0 value. The existing test already runs each text through both paths and compares the results. I'll add comparison cases with variables on either side, literal-only cases, cases with trailing brackets and operators, unknown and non-numeric variables, and an overflow-then-compare case. That pins down that Kind, Code, Name, Value and the final position all match the general reduction.